Building a triangulation from a very large point set with Delaunay2, Constrained2, Delaunay3 or an alpha shape can take a long time, and pressing Ctrl-C does nothing until the build finishes. Constructors should respond to interrupts promptly, raising Python's KeyboardInterrupt, so users are not stuck waiting or forced to kill the process.

Right now insert_points loops over spatial_order of the points and calls tr.insert for each one with the GIL released. The loop never hands control back to Python, so a pending SIGINT is only seen after the whole insertion returns. The fix is to check for signals periodically. Every 0x10000 insertions I briefly take the GIL with py::gil_scoped_acquire, call PyErr_CheckSignals, and throw py::error_already_set if it reports a signal. That way pybind11 re-raises the KeyboardInterrupt. Checking on every point would mean acquiring the GIL constantly, and the masked counter keeps the cost negligible.

Throwing partway through leaves the triangulation, coords_ and rep_ partly updated. That is harmless only when the object is being constructed, because the exception discards it. So interruptibility is a flag. The constructors of Delaunay2, Constrained2, Delaunay3 and the alpha-shape builder pass true. The public insert methods default to false, so an existing object is never left half-modified. A test should send SIGINT during a large construction and expect KeyboardInterrupt. It should also check that a normal insert on an existing object still completes in full.